When the sync folder holding the synchronisation journal (quarsync.mdb) cannot be written, for example because a share is mounted read-only or a right is missing, deleting a track from the track list should still work. The list should open with its journal kept and the delete should go through. The delete's journal row should be held back, and the user should be told why, with a message that names the folder. Once the folder can be written again, the row should be delivered on the next delivery, ahead of the rows that come after it. Nothing should be lost or left in the outbox.

The track-delete tests cover a journal that refuses a row and takes it later. They do not cover the case where the sync folder itself is not writable by the running user. A permission fault is different from a refused row. It may surface when the journal database is opened or when it is written to. Under root, permission bits are ignored, so the fault cannot be seen without dropping rights. The batch and import tests I am adding need the same scenario, so the track list should get it too.

To reproduce it, I hand the program folder to an unprivileged user with handToUnprivilegedUser. I make sync/data read-only and run the work as asUnprivilegedUserHere. That helper drops to nobody while keeping root as the saved user, so the rights come back afterwards and the work runs in this process. This matters because the list, the message recorder and the clicks all live in this process. A forked child, as asUnprivilegedUser does, would lose that state. If no unprivileged user can be taken, the test skips instead of passing vacuously. After the work I restore write permission unconditionally, so that a failed assertion does not leave the temp folder locked.

Inside the work I open the list and record whether journalOpen() holds. Then I confirm and delete the first row, Abba with track number 12. Then I make the folder writable again, still as nobody, and delete the next row, Blondie with track number 3. The messages must read, in order: "journal kept", the first question, the held-back notice, and the second question. The held-back notice gives the count of one journal row, the journal path, and the folder reason in the exact Dutch wording. The journalOpen check pins down that an unwritable folder does not make the list drop its journal. The absence of a second held-back message after the second delete shows that delivery succeeded once the folder became writable.

Afterwards no tracks are left. The journal's Audio rows, in rowid order, must be "4 12, 4 3", so the held row lands before the later one and order is preserved. QuarnelOutbox must be empty, so nothing stays waiting. The delete itself must stand, so tracksLeft() is 0. Whether the production code already words the folder reason this way and retries on the next delivery still needs a look. The batch and import tests expect the same reason text, which suggests the wording lives in shared journal-opening code.